When the series panel opens for the first time, before the player has ever moved it, it appears near the top left of the table and covers the card piles. Its first placement should be the table's lower left corner, clear of the piles, so play isn't obstructed.

In showSeriesPanel the panel goes where the player last left it, read from Series_Form_Left and Series_Form_Top. When those settings don't exist yet, the fallback is the window's left plus 20 and top plus 80. That spot sits over the upper part of the table, where the piles probably are. Only the defaults need to change. A player's saved position still wins, and the screen containment check still pulls an off-screen point back to the screen's top left plus (20, 80).

For the default I want the window's left plus 10 and its bottom minus the panel's height minus 40. I use seriesPanel_->sizeHint().height() because the panel is not shown yet, so its actual height may not be settled. On a short window the computed top could end up high, or even off screen, but the existing containment check handles the off-screen case. A test could clear the saved position, show the panel and check that its top edge lands in the lower part of the window.